Replace and Replace All in the find pane stay disabled after I type a new text to find and a replacement, until I press Enter to search first. That extra step is easy to miss. The replace buttons should work on the typed text directly.

Today `showCount` enables Replace only when the current hits are replaceable. It enables Replace All only when they are replaceable and no incremental search (`m_search`) is still running. `replaceAll` also bails out when `m_search` is set. So a pattern that is typed but never searched, or one whose search has not finished walking the port, cannot be replaced. The existing test works around this by pressing Return and waiting for the search before it clicks Replace All. I want the buttons enabled when the typed text is stale, meaning it differs from `m_searched.pattern` or nothing has been searched yet. They should stay disabled when the pattern is empty or there is no root. Because that state changes while typing, `showCount` also has to run on the pattern's `textChanged`.

Each replace action then runs the search itself when the text is stale. Replace All additionally drives `continueSearch` until the search is done, so it replaces every hit rather than only those found so far. That is cleaner than keeping Replace All disabled while a search runs. When nothing matches, a status message should say so.

The test should drop the Return step and check that Replace All is enabled with only typed text. It should then click it and confirm the comment is rewritten. It should also check that the count label then reads "No match for "written in C."", which is probably the re-search after the text was replaced.